Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuation indents are misaligned, and trailing comments are padded unevenly. One test file also keeps a helper that nothing uses. Bring the code back in line with the formatter, changing no behaviour, so that formatting checks pass and future changes show only real edits.

In this search file, two statements are out of formatter style. The first is the brace initializer for Frame in expand, which runs ten fields across two unevenly filled lines. The second is the call to column_below_list, which is wrapped after its first argument, so its arguments hang far to the right. The formatter wants the Frame fields laid out in aligned columns, and it wants the call to move onto a continuation line after the assignment's equals sign. I am only applying what the formatter produces. Hand-tuning any other layout would just be undone on the next format run. Neither the field order nor the arguments change, so the values reaching Frame and the result k stay exactly as they are.

The same pass covers the other files. It rewraps the long lines in the dense-context header and in the FIMI reader, and it realigns the misplaced continuation indent in column_below_list's signature. The unused lattice_of helper in the covers test also goes, probably because it triggers an unused-function warning. Since nothing here is meant to change behaviour, I don't need a new test. The existing suite should pass unchanged, and a formatter check should report no differences.